Files with LAS 1.4 point types (6 and up) cannot be compressed or read through the point engines yet. The engine setup refuses layered chunks outright with "compressor 3 not available", so writing such a file as .kpz fails. Layered chunking should be supported. A mismatched setup should still be refused with a message that explains it. Examples are an older point type configured for layered chunks, or a LAS 1.4 type configured for pointwise chunks.

Right now the config check rejects any compressor above COMPRESSOR_POINTWISE_CHUNKED, and the engine test pins that refusal with the "compressor 3 not available" message. With layered codecs in place, the check should refuse only compressors above COMPRESSOR_LAYERED_CHUNKED, and its message should read "not supported". The reader and writer each tell the item coder factories whether a chunk is layered. That flag, not the check, is what makes a mismatch fail: a POINT10 item has no layered codec, and a POINT14 item has no pointwise one. I'd rather get the refusal through the item lookup than add a separate point-type-versus-compressor rule to the check. The existing "cannot be " message already names the item type, size and version, so it explains the failure well enough.

In the RefusedSetupsSayWhy test, the layered case becomes a success with no error expected. I'll add two cases by copying existing configs and switching only the compressor. The versioned POINT10 config with layered chunks should fail on item type 6, size 20, version 2. The layered POINT14 config with pointwise chunks should fail on item type 10, size 30, version 3. Checking the message prefixes fixes which item is blamed. Elsewhere, the KPZ test that expected LAS 1.4 types to be refused has to go, since those types are now supported.